Loading a document from a stream with a byte count copies the bytes out of the stream before parsing, even when the stream is over memory and already holds them all in its buffer. I want to avoid that copy where possible. Whichever way the bytes are obtained, the stream must end up exactly as if the bytes had been read: positioned right after the count, still good, and not marked as ended when the data stops exactly at the count. Callers that keep reading the stream afterwards depend on this.

Today LoadFromStream reads the requested bytes in steps, starting with a first block of 256 MiB, so that an oversized count costs no more than the data. It then parses that copy. For an istringstream the copy is wasted work, because the stream buffer already holds the bytes. I plan to look at the buffer's held region, from gptr to egptr. When count fits inside it, I parse that region in place and then step the stream over it. I only do this when nothing else can touch the stream during the parse: no OnSpecialTag handler, and the object is exactly a TXMLObject. When the count does not fit, the existing stepped read still runs.

The delicate part is how the stream is left afterwards. Stepping over all count bytes in a single call risks looking past the end and setting eofbit, and reading the bytes would not do that. So I step over count minus one bytes and then take the last byte alone with sbumpc, which leaves the state bits untouched. The case that matters is data ending exactly at count. A following peek must return eof, but good() must still hold before that peek.

The test should cover both paths with the same input. A held stream takes the in-place route. A stream buffer that hands out one byte at a time can never hold the whole count, so it forces the fallback. Each runs with a trailing "tail" and with nothing after the data. For every combination I check that the parsed tree is the same, that the stream is good, and that peek yields 't' or eof as expected. Writing that one-byte buffer in the test needs streambuf and move, so those headers have to be included.